The in-memory registry, along with the in-memory file store and profile code, still spells its failure codes with the Win32 error macros. It therefore only builds where the Windows headers are available, and that ties the test doubles and the FLTK front end to Windows. I want the memory registry to report "not found" and "access denied" without depending on Windows headers, so it builds and runs on other platforms. Callers and the shared registry contract tests must see exactly the same codes as today.

MemoryRegistry reports failures through uint32_t return codes. GetValue, SetValue and DeleteValue return ERROR_FILE_NOT_FOUND when Locate finds no key, and GetValue and DeleteValue also return it when key->Value(name) reaches values.end(). DeleteKey and DeleteTree return ERROR_FILE_NOT_FOUND for a missing key. They return ERROR_ACCESS_DENIED when there is no parent or when IsClassesRootItself holds, and DeleteKey also returns it when the key still has subkeys. EnumKeys and EnumValues return 0 for a missing classes root and ERROR_FILE_NOT_FOUND otherwise. Every one of those names comes from the Windows headers, and nothing else in these functions needs them.

That dependency is what stops the file from building off Windows. The neighbouring in-memory file store has the same problem with ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and the FILE_ATTRIBUTE_* flags, and MemoryProfile has it with ERROR_FILE_NOT_FOUND. The FLTK UI has it with MB_* and ID*, and with a member named MessageBox, which collides with the Windows MessageBox macro wherever that header is included. So I am moving the whole set over at once to project-owned names: err::FileNotFound and err::AccessDenied here, and matching err::, attr::, reg::, mb:: and id:: groups elsewhere. The UI method becomes ShowMessage.

I could define the ERROR_* macros myself behind an #ifndef _WIN32 guard. That keeps the diff tiny, but it reintroduces global macro names that clash as soon as one translation unit sees both. Scoped constants avoid that. Their values must equal the Win32 numbers, because the registry has a real backend too, and callers and the contract tests compare the codes without knowing which backend answered. I still need to confirm that the new header defines each constant with the Win32 value and not just some distinct number.

The behaviour of each function stays exactly as it is. The conditions are unchanged: the !parent || IsClassesRootItself || !key->subkeys.empty() test in DeleteKey still maps to access denied, and EnumKeys and EnumValues still return 0 for the classes root itself. Only the spelling of the codes changes. With the shorter names, the DeleteKey check and the two enumeration returns fit on one line. I keep the static_cast<uint32_t> in the ternary so both arms stay uint32_t, whatever the underlying type of err::FileNotFound turns out to be. MemoryProfile compares a local named err against err::FileNotFound. That probably resolves correctly, because the qualified name looks up the namespace, but I want to check it compiles cleanly and does not just shadow something.

Other code also needs a look: every remaining user of the old macros in the memory backends and the FLTK code, every caller of the renamed MessageBox, and any Windows-side adapter that translates between these constants and the real API. The registry contract tests use REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ and REG_DWORD, and they switch to the reg:: names so they compile everywhere as well.

For tests, the parameterised RegistryContract suite should pin down the exact codes. GetValue and DeleteValue on a missing key or a missing value should return file not found. DeleteKey on a key with subkeys and on the classes root should return access denied. Enumerating a missing key should return file not found, while enumerating the classes root returns 0. On Windows builds, a compile-time check that each err:: value equals its ERROR_* counterpart would catch drift between the two backends.